The test support can only run the batch tool and write files as the current user on a disk with free space. Because of that, the suite cannot check what users actually run into: a file the tool writes that hits a size limit, a disk that fills up partway through a write, or a folder the user has no rights to while the tests run as root. The test helpers need to be able to set up each of these situations so tests can show the tool reports such failures cleanly instead of losing data.

Right now RunBatch builds a shell command from the quoted executable and its arguments, sends stdout and stderr to files in a TempDir, and returns the exit code and the output. There is no way to limit what the tool may write. I plan to add an optional fileSizeLimit that defaults to 0, so existing callers keep working. When it is set, the command starts with "trap '' XFSZ; ulimit -f N; exec", where N is the limit divided by 512. Ignoring SIGXFSZ makes a write past the limit fail with EFBIG rather than kill the process. Because N counts blocks of 512 bytes, the header asks for a multiple of 512.

Running as root hides permission errors, so RunAsOrdinaryUser forks and, when geteuid is 0, drops to "nobody" with setgroups, setgid, then setuid, and checks that root is really gone. Exit code 255 is kept to mean "could not start or drop rights" and maps to -1, so a body should not return 255 itself. The child flushes stdio before it _exits. GiveToOrdinaryUser chowns a folder and everything in it, using lchown for entries so symlinks are not followed. For a truly full disk, SmallTmpfs mounts a sized tmpfs on its own TempDir. Only root can mount it, so tests must check mounted() and skip otherwise. It unmounts with MNT_DETACH in its destructor so a failing test does not leave the mount behind, and fill() writes 512-byte blocks until a write or flush fails.